The test helper header and several control headers are still in the old hand-formatted style: four-space indents, access specifiers at column zero, ragged trailing comments, and arbitrary wrapping. They should match the project's automatic formatting so future diffs carry no whitespace noise.

Today `RecordingApplication` puts `public:` flush left and indents its members by four spaces. Its trailing comments all line up in one column. The comment on `handleCommands` runs far past the line limit because it holds two comments run together. The control headers I am touching with it, such as `ButtonData`, `ListData`, `DisplayData` and the offscreen structs, use the same four-space style. Their parameter lists are also wrapped early, and the button flag enum packs several enumerators onto each line. I want the project formatter's output rather than hand edits so the result is reproducible: two-space indents, access specifiers at one space, trailing comments two spaces after the code and aligned in a block, and argument lists packed up to the column limit.

This changes layout only. No declaration, type or value changes. The one awkward spot is the overlong `handleCommands` comment. The formatter wraps it into a continuation comment aligned beneath it but leaves its wording alone, including the text about 10002 that reads as if it describes `refuseQuit`. That wording probably deserves its own follow-up. To check the change, the build and existing tests must pass unchanged, and running the formatter again must produce no further edits.